Errors in the export code come in two separate families. Run failures such as a missing path, a file that cannot be accessed, or an invalid use of Null have their own codes. Database failures have a different error type with its own kinds. The place an extraction was working when it failed is also a type owned by the extraction. As a result, a database error raised during an export cannot travel through the same retry and report handling as any other run failure. Every catch site has to know which family it is dealing with. I want one error family with one set of kinds, so that every failure is classified and handled the same way.

In this file, `RetryAfterFailure` passes the extraction's `LastPlace()` to `policy_.HandleCurrentException`. When there is no extraction, it passes a default `Extraction::Place{}`. The DMAP folder check and the work-file checks throw `RunError` using its class-scoped codes `RunError::kPathNotFound` and `RunError::kPathFileAccess`. Elsewhere, database code throws a separate `DatabaseError` with a `DbErrorKind`. Callers such as the source-list reader and the password loop in `OpenSourceDatabase` catch that type specifically and read its `kind()`.

The root cause is that there are two parallel taxonomies plus a place type nested inside `Extraction`. The error policy and `Attempt` are shared run machinery, so they should not depend on the extraction header for their place type. They should also not have to guess whether an exception is a run error or a database error. One option is to keep both types and translate between them at each boundary. I'd rather fold everything into one `RunError` carrying a single kind enum that covers path, file-access, Null, connect, password-refused, table-missing and similar cases. I also want a standalone place type that lives with the attempt and policy code. This file then needs that header, which is probably `app/attempt.h`. The call sites here stay structurally identical: the same checks, the same messages, only the kind names change.

I have to watch a few edge cases. `kPathFileAccess` becomes a plain file-access kind, and the line reader's input error uses the same kind. The numbers that `number()` reports to the user still need a look, so that each kind maps to the same code it had before. Catch sites that used `description()` move to `message()`, and the text they show should not change. The password-retry loop must still rethrow every kind other than password-refused. Catching the broader `RunError` there now also catches non-database run errors, so I should confirm that rethrowing them is harmless.

Tests should pin down a few behaviours. A data file that is the same file as the work file yields the file-access kind with its message. A missing DMAP folder yields path-not-found. `RetryAfterFailure` with no extraction hands an empty place to the policy. A refused password still prompts and retries. The quiet kinds in the source-list readings still return their quiet result.